Decoding a cell number that lies past the end of the board silently wraps: the outermost index is taken modulo the board side, so an out-of-range number lands back on a real cell. It should decode to indices that are visibly off the board, so such mistakes can be caught instead of aliasing onto valid cells.

Right now IndicesOfCell peels every index, the outermost one included, with `cell % kBoardSide`. Any number at or past the board's cell count therefore comes back as indices of some cell that really exists. Code that builds a cell number one step too far, or a constexpr table check that wants to catch a bad entry, gets a plausible cell back and never notices. The cause is only that last modulo on index 0.

The fix is to run the loop down to d > 0 and give index 0 whatever quotient is left. For numbers inside the board this changes nothing, because that quotient is already below kBoardSide. Past the board, index 0 comes out at kBoardSide or more, and so off the board. I keep a single decoder and add no range assertion, so it stays constexpr and cheap in inner loops. One edge: with dimensions of 1 the loop doesn't run and index 0 is just the cell. Negative numbers still give odd results, so I'm leaving them out of scope. I should probably check whether any caller relies on the wraparound. Tests should pin that 14 in 3D is (1, 1, 2), that CellCount(d) decodes to an outermost index equal to kBoardSide, and that every in-range number round-trips as before.